The installer's examination now trusts the state file left by the last install, so it reads files only when their stat data looks changed. A user who suspects damage has no way to make it re-read every file. Add a "verify files" button that forces a full check.

In app_frame the settings change already restarts the examination by setting stg.dir_scan back to 1 when the OS changes and a scan has finished. The scan now skips hashing files whose stat data matches what the state file recorded, which is right for speed. But it cannot catch content that changed while size, times and identity stayed the same, for example silent disk corruption. The scan code exposes scan_verify_next, and the bench sets it for exactly this purpose. So the button only needs to set that flag, call engine_new_destination to restart the examination, and mark presented so the frame redraws.

I show the button only under the same condition as the rescan above: step not 1 and dir_scan equal to 3. That way it never interrupts a scan in progress or the first step. It sits at 136, 750 and reuses BTN_action, and it needs the include of the scan header. A test should check that after an install the normal examination hashes nothing. With scan_verify_next set, it should hash every file present.